The Halvane run test does not really check standard output for most runs that end in an error. Several rows expect an empty output string, and because output is only searched for the expected text, an empty string matches anything. So what the program prints before it fails is never verified: zero-node counts, the prompts reached before input runs out, or the fact that only the three file questions appear when a bathymetry file is missing or too short. Each row should state its expected output, and question-only failures should be matched exactly, so that a change in the dialogue is caught.

The RunsAndHowTheyEnd test walks a table of rows. Each row has a name, the answers fed to the program, the expected status, expected standard output, expected standard error and the expected tail of the .s3r file. Standard output is checked with find, so a row only needs its expected text to appear somewhere. Five rows leave that text empty: no nodes, missing files, fewer depths than nodes, end of input at the mesh title, and output folder missing. An empty string is always found, so these rows check nothing on standard output.

For most of them it is enough to write down what the run prints. The no-nodes run reports zero nodal coordinates and zero bathymetries, both read from none.nod, because that name is also given as the .bat answer. The run that ends at the mesh title prints the output question's " .s3r file" ending and then " Enter the name of the mesh". The output-folder run prints the line about 3 x 3 sigmat values loaded from bay.lst, then the same two prompts, and fails only when it opens no/bay.s3r. A substring match is fine here because these texts are specific enough.

The two bathymetry failures need more. What matters is that the run prints the three questions for the .nod, .ele and .bat files and then stops, with nothing after them. A substring match cannot show that something is absent. I could add an "exact" column to the struct, but then every row needs another field for a rule that applies to two of them. A shared constant, questions, fits better. When a row's expected output starts with it, the test compares the whole output for equality, and the find check still runs as well. The rows that succeed keep the substring match, since spelling out their full dialogue would make the table brittle for no gain.

There are a few edge cases. starts_with needs C++20, which the test's build has to provide. The questions text must match the prompts character for character, leading blanks and newlines included, or the exact check fails for the wrong reason. Because equality is only checked when the row starts with the questions, a row whose output merely contains them later is still a substring check. I also update the comment above the struct so it says that out can be the whole of standard output.

In the same pass I am tightening other tests. ReplacingFile gets an injectable close function, so a close that fails the way it can on a network file system is covered, and commit is shown to report "closing failed" and keep the former target. The number-parsing table gains the largest int and an eight-digit decimal that must not round before the division. These are separate files, but they follow the same aim: checks that actually bind.

Once this is in, the test pins down the following. A missing or short .bat file produces exactly the three questions on standard output along with the existing error text. A run with no nodes reports both zero counts. A run that reaches the output step shows the prompts it got through before it fails on the mesh title or on the unwritable folder. Status, standard error and whether bay.s3r exists stay checked as before.